Importing a rule file rewrites it in place, and its original bytes (a leading BOM, the original formatting) are lost with no copy left behind. The import's own rewrite should first keep the file as it was in a backup beside it. A later save that empties the list should then not overwrite that backup: it should go to the next free name, such as `.bak.1`, and the status message should name that path. Both the original and the pre-empty state stay recoverable.

Today `load_rules` on an imported file ends with a save that reports plain "规则保存成功" and writes no backup. So the first backup the user ever gets is the one from a later empty save, written to `imported + ".bak"` and holding the already-rewritten content. The bytes the user actually had, BOM included, are gone. I want the import's save to copy the file to `.bak` before rewriting it. Once that file exists, a later backup must not clobber it, so backups need to pick the next unused suffix. In the first test, the empty save after import should therefore land in `.bak.1`, hold `rewritten`, and be the path shown in the status. The main file still ends as `full_form({})`, and nothing should appear as `txtmd.json.bak` in the working folder.

Keeping the original probably means the store now carries some per-file memory across saves, such as which files it has already seen or backed up. The second test reuses one `store` across all its cases, swapping the file's bytes between them. That history could then trigger a backup the case does not intend. Each case should build a fresh `RuleStore` from `window.callbacks()`. Then it still checks what it claims: no backup when the file holds no rules or the list is non-empty, only the plain status, and no error lines. I still need to check that the statuses and error-line vectors are reset per case.